The contact query runs a small 4 x 3 least-squares fit at every evaluation, and the leading-block QR solve on that path takes more time than it should. Its loops are short, but the generic code keeps the row count as a runtime value, so they are not unrolled. We want that hot case to run faster. The results and return codes of the solve must stay exactly as they are for every size.

Today sm_qr_solve_leading does all its work with m and k as runtime values. It exits early on zero sizes and clamps k to m. For each of the first c columns it calls sm_qr_apply_reflector, which is an out-of-line function. Then it back-substitutes against R, returning i + 1 when it finds a zero diagonal. The contact query always calls it with m == 4. Neither that function call nor the loop bounds can be specialised for this case, so short loops run as general loops. My plan is to move the body into an anonymous-namespace helper marked always_inline and have the exported function dispatch. When m == 4 it calls the helper with a literal 4, so that copy gets constant-folded. Every other size goes through the generic path. That is cheaper than writing a hand-coded 4-row solver, which would have to copy the logic twice and could drift from it.

The reflector body also has to be inlinable. I'll call sm_qr_reflect, which holds the math and is visible to this code, and make sm_qr_apply_reflector a thin wrapper around it. That keeps its public behaviour, including the early return on a null matrix or a zero lead. Zero sizes, the k > m clamp and the singular-diagonal return are all in the shared body, so both copies behave the same. Tests should check that results and return codes for m == 4 match the generic path, including a singular R and k > m. Other m values should be unchanged.